The source accounts table traps the keyboard. Once Tab reaches it, Tab and Shift+Tab only cycle through its cells and never reach the fields before or after it. A keyboard-only user cannot get past it. Typing in an open cell editor has the same problem. Also, account numbers and company codes pasted into a cell keep any surrounding spaces or line breaks, while other fields in the window trim their pastes. The wanted outcome: Tab from the last cell and Shift+Tab from the first cell move on to the next or previous field, and pastes into cells arrive trimmed.

Right now the table's setup in the SourceAccountsTable constructor sets the model, selection mode and behaviour, and a maximum height, and keeps the default item delegate. With Qt's default tab-key navigation, a QTableView takes Tab and Shift+Tab as moves between cells and wraps around at the ends. So focus never leaves it by keyboard. When a cell editor is open, the view still handles Tab inside the table. The cells use plain QLineEdit editors, which paste exactly what is on the clipboard.

I don't want to turn tab-key navigation off. Moving from cell to cell with Tab is how rows get filled in. What I want is to keep that and add one exit at each end. Forward Tab leaves when the current index is the last row and last column. Shift+Tab, which arrives as Backtab or as Tab with Shift, leaves when the current index is row 0, column 0. An empty model, or no valid current index, should also let focus through, because then there is no cell to move to. Tab with Control or Alt is left alone so those combinations keep whatever meaning they have.

Leaving means finding the right neighbour. I can't just call focusNextPrevChild on the view, because the focus chain goes through the table's own children: the radio buttons in the marker column and any open editor. So I walk nextInFocusChain or previousInFocusChain from the view. I skip anything the view is an ancestor of, and I stop at the first widget that accepts Tab focus, is enabled and is visible. I give it focus with TabFocusReason or BacktabFocusReason. If the walk comes back to the view, nothing happens. I also cap it at 1000 steps so an odd chain can't loop forever.

A custom QStyledItemDelegate is where both needs fit. createEditor can pass any QLineEdit editor to the existing trimPastes helper, the same one the main window now uses. The delegate is already installed as the event filter on every editor it creates, so it sees Tab key presses inside an open editor. I also install it on the view itself, so one leavesTable check covers both cases. When the key press comes from an editor, I emit commitData and then closeEditor with NoHint before moving focus. That way the typed value is saved and no editor is left open. For the view, all other events pass through unfiltered. For editors, they go to the base class's eventFilter so Enter, Escape and the rest behave as before.

One thing to watch: the base filter would normally turn Tab in an editor into EditNextItem. That is why I handle the leaving case first and return true. Tab from a middle cell still follows the normal path.

Tests should pin down these cases:
- Tab from the last cell lands on the next field after the table.
- Shift+Tab from the first cell lands on the field before it.
- Tab from an inner cell still moves to the next cell.
- Tab on an empty table passes straight through.
- Tab with an editor open in the last cell leaves the typed text in the model and closes the editor.
- Pasting text with surrounding whitespace or a newline into a cell stores the trimmed value.